The backup and restore windows handle the file name badly. A name containing "&" is not shown exactly as written. A long path makes the window grow wider instead of staying a sensible size. Beyond that, several dialogs (About, New Payer, Password, Backup, Restore, Payer Data, Payee Data) can be resized, although they should fit their contents and nothing more. Pressing F1 inside Payer, Payee, New Payer, Transfer or Password also does not reliably open that window's help topic.

The wanted outcome: file names shown literally, long paths shortened in the middle with the full path in a tooltip, fixed-size dialogs, and F1 opening the right help topic everywhere.

These tests drive the user-facing side of the shell windows. Until now they installed a ScriptedUserInterface through a ScopedUserInterface member. They queued dialog scripts on the static DialogRunner, and each fixture destructor had to call DialogRunner::ClearScripts. The payer and payee tests are moving to a ScriptedUser that owns both the queued windows (QueueWindow) and the recorded help requests. The shell tests should move to it as well. The fixture then becomes just the temporary directory and the user, with no destructor. The standalone AboutBox test also only needs a ScriptedUser.

The first behaviour to pin down is the backup/restore file label. An "&" in a QLabel can be read as a mnemonic marker, so "Acme & Sons.PE22" must come back verbatim from LblFileName. A long path should be elided in the middle. The comparison I want is relative: a TFrmRestore built with a 90-plus-character path must have the same width as one built with a short path. I won't hardcode a pixel width. The elided text should keep the "/home/kim/" head and the "Wholesale.PE22" tail and contain the U+2026 ellipsis. The tooltip should carry the full path. I call processEvents after show() so that any layout-driven elision has a chance to run before I read the text. The backup window's short case shows only the file name, so I check it against the bare name.

Second, no dialog should be resizable. The practical check is that after show() and processing events, minimumSize equals maximumSize and the actual size equals that maximum. Comparing against a fixed size instead would fail whenever fonts differ. I list the windows as name/factory pairs returning unique_ptr<QDialog> and loop with SCOPED_TRACE so a failure names the window. Password, Payer and Payee need a TFrmDataModule with an open payer file. Building them from factories keeps each one's lifetime to a single iteration.

Third, F1 help. Each window has a topic number: Payer Data 10, Payee Data 11, New Payer 6, Transfer 20, Password 22. Transfer needs AppFolders with a DataFolder inside the temp dir. For each window I clear the user's record, show the window, make it active and send F1 to the focus widget. If nothing has focus I send it to the window itself. The test then expects helpTopics() to be exactly a single-element list with that topic. An exact match also catches a doubled request, which could happen if both a child's shortcut and the dialog's handler fire. At the end I close the payer file.

The edge cases I care about are a window with no focused child, and window activation under the offscreen platform. Without setActiveWindow the key event may not reach the shortcut machinery. I also hide each window before the next one is built so that only one dialog is live at a time.

This file needs the includes for TFrmPayer, TFrmPayee, TFrmBackup and TFrmRestore, plus <functional> and <memory>. The old ScriptedUserInterface and DialogRunner headers go away. The production side still needs to be looked at: probably a fixed-size setup in each dialog, an eliding label for backup and restore, and an F1 shortcut wired through the help button to the user interface's help viewer.